Two commands each keep their own signal guard, and the two disagree. The bus command ends cleanly on SIGINT, SIGTERM and SIGHUP and exits with 128 plus the signal number. The melody command ignores SIGHUP and just records that it was interrupted. Every command should handle interrupts the same way.

At present the bus command has a private InterruptGuard class in an anonymous namespace. It catches SIGINT, SIGTERM and SIGHUP into a static sig_atomic_t and offers Flag, Caught and ExitStatus, which is 128 plus the signal. The play and wav code has its own InterruptGuard that only hooks SIGINT and SIGTERM and sets g_bInterrupted through OnInterrupt. So a hangup during a melody is not caught by that guard, and the two classes share a name but behave differently. I am moving the bus version into the shared command-support header. The header declares the constructor, the destructor and Flag, and keeps Caught and ExitStatus inline through *Flag(). The definitions go in this source file, using a file-local signal table and a g_nSignal flag. Each guard saves and restores m_old for all three signals.

Play then polls InterruptGuard::Caught() instead of g_bInterrupted. The header needs <csignal>. Whether play and wav should now return ExitStatus() still needs a look. The header says commands do so "as a rule", and Play keeps its own interrupted local. Tests should check that after SIGHUP a melody stops and the speaker is silenced. They should also check that the earlier handlers are back once the guard is destroyed, and that the flag is reset to zero when a new guard is constructed.